The networking library's tests use bare suite names such as Proxy, Client, Router, WebSocket, Tls, Http, StaticFiles, SafeJoin and ServeContent. In a combined test binary, or when filtering with --gtest_filter, these generic names can collide with suites from other parts of the project, or match them by accident. They also hide which component a failure belongs to. Every networking test suite should carry a consistent prefix that ties it to the net library, so that all of them can be selected with one filter pattern and their output reads clearly. No test's behaviour should change.

In this file the proxy tests are all declared under the suite name Proxy. They cover target path and query joining, forwarding headers and hop-by-hop stripping, streaming, an unreachable target reaching the error handler, hop-by-hop header removal and many concurrent requests. The name says nothing about the net library. If another module ever defines a Proxy suite, or someone runs a filter like Proxy.*, the results get mixed up. Sibling suites have the same problem: Client, Router, WebSocket, Tls, Http, the StaticFiles fixture, SafeJoin and ServeContent. Together they ask for one uniform prefix.

I'll rename each suite by prepending "Net": NetProxy here, and NetClient, NetRouter, NetWebSocket, NetTls, NetHttp, NetSafeJoin and NetServeContent in the other test files. The NetStaticFiles case is a fixture, so the class itself has to be renamed along with every TEST_F that uses it, or the code won't compile. I'm not moving the tests into a parameterised or shared fixture, and I'm not renaming the test cases themselves. Only the suite part needs to change, and keeping the case names keeps the history readable. Test bodies, helpers like RunningServer and Latch, and the anonymous namespace placement stay as they are.

One thing to check is that ManyConcurrentRequests sits inside an anonymous namespace. Renaming its suite to match the others keeps the whole file under one suite name, which googletest permits as long as a TEST and a TEST_F don't share a suite name, and these are all plain TEST, so that's fine. CI scripts or filters that mention the old suite names probably need a look and an update. No new assertions are needed. The check is that the suite builds and every renamed test still runs and passes when selected with Net*.